The C++ sources follow no single layout. Function bodies open their brace on its own line, short `if` statements are split over two lines, and long expressions break before the operator in some places and after it in others. Hand-written alignment also drifts from file to file. Because of this, reviews fill up with whitespace noise, and contributors cannot tell which style to follow. I want every source file, including the benchmark that drives the vehicle design window, to use one consistent automated layout. Behaviour must not change at all, only the formatting.

The benchmark file builds a fixed script of button clicks and combo activations on a frmVHL window, driven by the small Lcg generator. It times those actions in runActions and compares them against a label-only floor in runFloor. Its layout is a mix of styles. Every function (next, makeScript, runActions, runFloor, main) puts its opening brace on a separate line. The offscreen-platform guard in main is a two-line `if`. The QStringList of spin-button names is wrapped by hand with no column alignment. The other sources I am touching have the same habits. The frmVHL and frmLoc constructors break window-flag expressions before the `|` operator, and the test file has a QCOMPARE that breaks before `+`.

These are not bugs. The need is a single mechanical style that a formatter can apply and check, so I will let the formatter decide rather than hand-edit each file. That means braces attached to function signatures, short single-statement `if`s kept on one line, binary operators left at the end of a wrapped line, and long calls wrapped at a fixed width. The overlong QFile::copy and split calls in the test file call for that width. I could have kept the brace-on-new-line form for functions and only fixed the wrapping. However, the control blocks already attach their braces, so attaching everywhere removes a rule rather than adding one. The formatter also aligns the step names into columns, which makes that list easier to scan.

Edge cases are about making sure nothing but whitespace moves. The trailing "// namespace" marker and the comment after the ScriptedUi declaration have to stay attached to their lines. String literals such as the step object names must not be touched, because findChild looks the buttons up by those exact names. The qputenv call must still run only when QT_QPA_PLATFORM is empty, and the brace-scoped frmTool block in the application's main must keep its scope, since the tool has to be destroyed before the user interface is reset.

For verification, the existing tests and this benchmark should build and behave exactly as before. The check I want to pin down is that running the formatter over the tree produces no further changes. Then a later edit in the old style shows up immediately instead of slowly reintroducing the mix.